When the mesh routines hit a fatal condition, such as an unsupported basis, a missing finder or the finder not being in node mode, the message is just "Illegal Basis" or "No Finder!". Nothing says which routine raised it, so tracking it down is slow. Each fatal error should name the public routine it came from.

Separately, when a six-node triangle mesh is linearized into three-node triangles, one of the four sub-triangles comes out with low flag bits taken from the parent. Probably it should not carry the parent's edge markings at all. Its flags should be fixed too.

Every fatal path in this file calls rtlib_fatal with only a message. Some messages, like "Illegal Basis", come from several routines: the shared centre_weights helper, trimesh_draw_tcell, and the polynomial routines elsewhere. When one fires, the user cannot tell which entry point hit the bad basis. There is a variant, rtlib_fatal_in, that takes a location string as well as the message. I will switch every fatal call here to it and pass the name of the public routine the user called.

Two helpers need care, because they have no natural name of their own. centre_weights serves both trimesh_get_centroid and trimesh_get_centerval, so a hard-coded name would be wrong for one caller. I will give it a where parameter and have each caller pass its own TRACE name. sub_table is reached from both trimesh_tlinearize_0 and trimesh_tlinearize_1. Threading a parameter through it just to tell the two apart adds little, so I will report it under the family name "trimesh_tlinearize". trimesh_find_tcell_0, trimesh_new_tnode and trimesh_draw_tcell can just pass their own names inline. The poly routines get the same treatment, with a local where string. The message texts themselves stay as they are, so anything matching on "Illegal Basis" or "BAD ORDER" still finds them.

The second problem is in sub_flags. It builds a sub-triangle's flags by keeping the high byte of the parent's flags. It then remaps the two 3-bit fields in the low byte through the subbits table, row k. Any k of 6 or more keeps only the high byte. That cutoff suits tri9: sub_table gives 9 sub-triangles, and probably the first six touch parent edges while the last three are interior. For tri6 there are 4 sub-triangles, so k runs 0 to 3, and all four go through subbits. The fourth is probably the central triangle of the 4-way split, and it has no parent edge. Running it through subbits[3] still hands it an edge bit whenever either of the parent's 3-bit fields has its lowest bit set. I need to confirm that ordering against the sub6 table before relying on it.

The fix that fits the existing code is to make the cutoff depend on how many sub-triangles the basis produces. sub_flags gains an nsub argument and treats k of 3 or more as interior when nsub is 4, and 6 or more otherwise. Both call sites already have nsub from sub_table, so passing it through is trivial. I could also add a separate subbits table per basis, but the shared table is already correct for k 0 to 2 in the tri6 case. Only the interior cutoff is wrong, so widening the table would add data with no benefit. The tri3 case never reaches sub_flags in trimesh_tlinearize_1, since it takes the nsub of 1 branch that copies fl directly. In trimesh_tlinearize_0, k only ever reaches 0 for it, which is below either cutoff, so its behaviour is unchanged.

Edge cases: parents with no low flag bits give the same result before and after. Only tri6 parents with edge flags set change, and only in their last sub-triangle. The high byte is preserved in every case.

Tests should linearize a single tri6 cell whose flags mark edges. They should check that the interior sub-triangle keeps only the high byte, and that the three corner sub-triangles match the old output. A tri9 cell should come out exactly as before. For the error side, a cell with an unsupported node count passed to trimesh_get_centerval should fail with a message naming trimesh_get_centerval, not trimesh_get_centroid.